When I save a list box's contents, the save dialog ("Speichern unter") on platforms without a native dialog is Qt's own file dialog. Its detail columns keep their default widths, so German column headers and entries get cut off. "Verzeichnis", for example, shows as "Ver…nis". Users can't read the column texts without dragging each column wider by hand. Once a folder's entries are loaded, every visible column of the save dialog should be wide enough to show its texts whole. The dialog should otherwise keep its German title, its filters and its overwrite question.

Right now `chooseFileName_` is a lambda that calls the static `QFileDialog::getSaveFileName`, which builds and runs the dialog internally. That leaves me nowhere to adjust it. Qt's widget-based dialog sizes its tree view's header sections to defaults tuned for English, so the longer German texts get elided. I can't fix the widths ahead of time either, because the model fills in asynchronously. The right moment is when the folder's contents have been read.

So I'll construct the `QFileDialog` myself in a free function, `AskSaveFileName`, with the same title, suggested name and filters, set `AcceptSave`, run it with `exec`, and return the first selected file or an empty string on cancel. I'll point `chooseFileName_` at that function so the existing injection point, and whatever replaces it, keeps working. Inside the dialog I find its `QFileSystemModel` and connect `directoryLoaded` to resize the `QTreeView` header with `ResizeToContents`. That way every later folder change is fitted too, not just the first folder. Doing a one-time resize after showing would miss entries that haven't loaded yet. Both `findChild` lookups are guarded, since a native dialog has no such children; in that case nothing changes. The header needs a declaration so the constructor and other code can refer to it.

The existing SaveDialog test should also pin down the widths. While the dialog is modal, I wait until the tree view's root has rows, then check each visible column's `sectionSize` against `sizeHintForColumn`. Because of the asynchronous load, the check keeps returning false and retrying, up to a bound of 100 waits, before it accepts the dialog and records the result. After that the test goes on with the button texts, the scale check and the overwrite question as before, and it asserts that the columns are whole.